Two key tables, the tempo-step keys and the "中間文字" middle-text keys, each build a ten-entry array of profile keys with an identical hand-written lambda and loop. The only differences are the section, the names and the value form. This duplication should go, so a new series of keys can be declared from just its names. Every resulting key must stay exactly as it is today.

Right now kTempoStepKeys is built by an immediately invoked constexpr lambda. It holds a local array of ten names, "tempostep(0)" to "tempostep(9)", and loops over them to fill a std::array<frame::ProfileKey, 10>. Each entry gets frame::kTempoSection, frame::kMissingKeyText and ValueForm::kLeadingNumber. kMiddleTextKeys repeats the same shape for "harf1" to "harf10" with kMiddleTextSection and kText. I will put one constexpr helper, keySeries, next to joinKeys in the frame header. It takes the section, a reference to a C array of names, the default text and the form. Because it deduces N from the array, the hard-coded 10 goes away, and the count can no longer drift from the list of names. The names move to a namespace-scope inline constexpr array, kTempoStepNames, so its storage outlives the call, and the result becomes constexpr auto.

A variadic helper was another option, but a named array reads better and can be reused. The template below the keys, which takes the first `count` of kTempoStepKeys, only needs a std::array, so it should be unaffected. The same goes for joinKeys in the other file. A test should pin down that both tables keep ten entries. It should also check that every entry keeps its section, its name in order, kMissingKeyText and its form, ideally with a static_assert.